The remote speech-to-text benchmark only measures many short tasks at once: throughput and client CPU per task. With long tracks now uploaded in pieces under the server's size limit, nothing shows what one hour-long task costs, or how big its pieces get. Running the benchmark with a single task of an hour should report that task's wall time and client CPU. The summary should also give the largest upload, so an oversized piece is easy to spot.

Today the benchmark prints one summary line after its run: the task count, the audio length, how many are in flight, and how many uploads the fake server got. Then come throughput, client CPU per task and server CPU, the first two against the 20 tasks/s and 50 ms targets. Those targets fit a batch of 10 s tasks. For a single hour-long task they mean nothing, because "tasks per second" with one task is just the inverse of the wall time. So when tasks is 1, I'll print one line with the wall time and the client CPU in seconds and return before the per-task target lines. I'm keying on the task count, not the audio length, because running exactly one task is what makes the rates meaningless.

To check piecing from the benchmark, I'll go over server.requests() and take the largest file size, using std::max<qint64> and therefore <algorithm>. I'll print it in MB on the summary line for every run, since that also confirms short tasks go up whole. The header comment needs to describe the `1 3600` invocation and say it relies on the default MaxUploadBytes of 25 MB. The benchmark has no correctness test of its own. The suite's new test pins down the piecing itself: every piece stays at or under the limit and starts as FLAC, piece offsets land on the time line, and upload progress only goes up. I should still run the hour-long case by hand and check that the largest piece stays under 25 MB.